Creating a trace record currently asks the operating system for fresh randomness for every id, which is costly on busy threads. Ids should draw OS randomness in larger batches per thread. They must remain unique across threads and stay well-formed, hyphenated, lower-case "quorvel-" UUIDs.

Today `new_record_id` keeps a `thread_local boost::uuids::random_generator`, and its comment says it reads OS entropy. That makes the per-record cost roughly one trip into the kernel. I want each thread to keep a 4096-byte buffer filled by `getrandom` and hand out 16 bytes per id, so about 256 ids come from one fill. I'll keep the buffer per thread so there is no locking, because the existing comment already says the generator must not be shared. Seeding a userspace PRNG is the other option, but the ids would then no longer be drawn directly from OS randomness. Since I build the uuid bytes myself, I have to set the version-4 and RFC 4122 variant bits by hand.

For the edge cases, the refill loop has to cope with partial reads and retry on EINTR. Any other failure falls back to a `thread_local` boost generator so an id is still produced. Bytes are copied from the end of the buffer and then zeroed, so no byte is handed out twice. The threaded test already produces 500 ids per thread, which is more than one buffer's worth. It should check both that ids never collide and that every id passes `is_record_id`. I still need to confirm that this check verifies the version and variant bits.